Scripts cannot reach the animation track behind a parameter-block parameter. Reading something like `$b.modifiers[1].angle.controller` or `m.diffuse.keys` fails, because the provider only knows plain parameter names. For the same reason, assigning a controller with `<param>.controller = <ctrl>` does nothing useful. Scripts that inspect or rig animation depend on this. The wanted behaviour is as follows. Reading `.controller` (or `.track`) on an animatable parameter gives its controller, or undefined if there is none. Other properties pass through to that controller. An unanimated parameter reports no keys and `isAnimated` false. Assigning a controller of the right kind installs it, and a wrong value raises a conversion error.

Right now the parameter-block provider's get and set take the whole property name straight to FindParam. A dotted name such as "angle.controller" matches no parameter, so both return nothing. MAXScript nests property access on parameters, though. The script layer probably hands this provider the compound "<param>.<part>" name when a parameter's value is not itself an object that carries the property. A float or colour has no `.controller` of its own, so the track has to be resolved here, before the plain lookup.

I'll split the name at the first dot and look up the prefix as a parameter. I only treat it as a track path when the parameter exists, is not a table, and has P_ANIMATABLE in its ParamDef flags. In every other case I fall through to the existing code unchanged. That keeps non-animatable parameters and tables untouched. Tables would also need an index to pick one item's track, which this path does not attempt. For reading, "controller" and "track" return the wrapped Control from GetController(id, 0), or an undefined Value when there is none. Any other part goes to ProvidedGet on the controller, so keys, isAnimated and the like come from whatever providers already handle controllers. That is why this file will need the registry header and the Control header. When no controller exists yet, I answer "keys" with undefined and "isAnimated" with false, and decline everything else with nullopt.

Writing is only meaningful for "controller" and "track". I unwrap the value as a reference target, ask it for I_CONTROL, and hand it to SetController with the flag that keeps the current value. If the value isn't a controller, or the block refuses it (say a Point3 controller offered to a float), I throw a conversion error and don't fail quietly. Any other part returns false, so the caller reports an unknown property. I considered special-casing the parameter's value type instead. Going through the block's own SetController keeps the kind check in one place.

Tests should pin down several behaviours. `.controller` on an unanimated parameter reads as undefined. Assigning a float controller installs it and keeps the value. Assigning an incompatible controller raises an error. `.keys` goes through to the controller once keys exist, for example after animate mode has created one. A non-animatable parameter with a dotted suffix still resolves as nothing.